The docker save path opens its output file with raw POSIX calls. It builds the open flags and mode itself, reads errno by hand, and closes the descriptor manually. Several other modules repeat the same open/read/write/close pattern. This is repetitive, easy to get wrong, and ties the code directly to unistd/fcntl. The file handling should go through the project's shared OS file layer, with error messages and behaviour unchanged.

Right now `save` calls `::open` with write, create, truncate and close-on-exec flags and mode 0666. On failure it formats the message from `errno`. It hands the raw fd to `archive::GzipFileWriter`, then calls `::close(fd)` after `gz.finish()`. Reading `errno` right after the call is fragile, and the manual close is one more thing to keep in order. The same pattern is being replaced in the registry, upload, credentials and dockerfile code, so this file should use the same helpers: `os::createFile(path, 0666)` returns a result holding an owning fd or an error code. I pass `fd->get()` to the gzip writer. The headers also move: `atomic_file.h` now lives under `os/`, `base/os_error.h` supplies `errnoText`, and the fcntl/unistd includes go away.

Ordering is the subtle part. The gzip writer must finish before the descriptor goes away. So I don't lean on scope exit, because the fd would then stay open until the returns that follow. I reset it explicitly with `*fd = os::UniqueFd()` right where `::close` was. The message "docker save {}: open {}: {}" keeps the same shape, now built from `fd.error()`. I'm probably also left with a duplicated `os/subprocess.h` include; it's harmless but worth tidying. A test should check that a bad output path gives the open error text, and that a successful save leaves a complete gzip file.